When code writing through an i4_safe_file throws partway, the object is destroyed during unwinding and the partial content is handed over as the new file. The old file is replaced by a truncated one, or a first save leaves a half-written file behind. An interrupted writer should count as a failed save: the old file stays as it was, no new file appears, and no .bak is left. A safe file that is made and written entirely inside a destructor running during some other unwind should still save normally.

Today ~i4_safe_file only calls close(), and close() hands the new content over unless the writer has already failed. Nothing tells the destructor that it is running because an exception cut the writing short, so "first record, " ends up as the whole file. A plain check of whether any exception is in flight would be wrong. A safe file opened in a destructor during another unwind would then always be thrown away, even though its writing finished. So I record std::uncaught_exceptions() in the constructor as exceptionsAtOpen. In the destructor, if the count is higher than that and there is a writer, I mark writer->failed. close() then takes its existing failure path and keeps the previous version. The no-writer case, a null name or a failed open, is left alone.

I'll note the new behaviour next to the destructor in the header and include <exception> where the class is implemented. The tests should cover two cases: replacing an existing file, where the old text must stay, and a first save, where no file may appear. Neither case may leave a .bak. A third test pins the unwind nuance: an object whose destructor opens, writes "saved" and closes while another i4_err unwinds must still produce the file. The destructor will also warn about the unasked failure, which seems right.